Bands drawn along a bent path (road markings, strips, rails and the like) show wedge-shaped gaps on the outside of every bend, with overlaps on the inside. Each piece of the band is currently squared off to its own segment, so neighbouring pieces do not share an edge. Bands should look continuous around curves, with adjacent pieces meeting cleanly at every interior path point.

Right now ModelKit::band walks the path segment by segment. For each pair a, b it takes the horizontal direction of that segment, turns it into a sideways offset of half the width, and builds a box from a±side and b±side, lifted by thickness. Because the offset depends only on the segment, the end edge of one piece and the start edge of the next are perpendicular to different directions whenever the path bends. That leaves a wedge gap on one side and an overlap on the other. This is the cause of the visible breaks.

The fix I'm planning is to compute one sideways offset per path point instead of per segment. For an interior point I take the direction from the previous point to the next point. That is close to the mean of the two segment directions, so both pieces share the same edge at that point. At the ends there is only one neighbour, so I clamp the indices to 0 and size−1 and the offset reduces to that segment's own direction. The second loop then builds each solid from the precomputed offsets.

I'm not doing miter scaling (dividing by the cosine of the half angle), so the band narrows slightly on sharp bends. On gentle curves that is acceptable. A 180° turn or repeated points could make the previous-to-next vector zero, so normalised's behaviour there still needs a look.

A test should check that for a bent path, the b0/b1 corners of one piece equal the a0/a1 corners of the next. It should also check that a straight path keeps its old geometry.